The rule for where settings and the log live can only be tested halfway. When the executable's folder is writable, the files sit beside it. Otherwise they go under the XDG config and state folders, or the home defaults .config and .local/state. The existing test covers only the first case, because the current rule always asks the real running executable and checks its real folder. The fallback needs coverage too: the default folders, ignoring relative XDG values, honouring absolute ones, and creating the target folders.

Right now the internal app_file_path(FileKind) fetches executable_path() itself, substitutes "/plicora" when that is empty, and decides by calling access() with W_OK on the folder of the beside-the-program path. Because that probe is buried inside the function, a test run from a writable build folder can never reach the XDG branch. It is the same problem for PLICORA_HOME left unset. The enum and the function both sit in an anonymous namespace, so nothing outside can drive them.

I'll make the rule a pure function of its inputs. The public app_file_path will take the kind, the program path and whether the program's folder is writable, and the enum moves to the header as AppFile. The access() probe becomes a small folder_is_writable helper. It returns false when the path has no slash, so the old "." fallback goes away. settings_file_path and log_file_path will compute executable_path() and pass both values in, which keeps their behaviour except for that no-slash case. An empty program now falls back to the name "plicora" and never counts as writable-beside, so it always goes to the XDG folder. I prefer this to faking the environment or chmod-ing a scratch folder, because a non-writable folder is awkward to arrange reliably, for example when the tests run as root.

The test unsets PLICORA_HOME and points HOME at a scratch folder. It then loops over three cases: both XDG variables unset, relative values ("cfg", "st") that must be ignored, and absolute scratch paths. Each case checks the exact settings and log paths and that both parent folders now exist. Afterwards it restores HOME and checks that a writable folder keeps "/opt/x/tool_log.txt" beside the program.